When a match ends, the background accuracy work costs far more than the match warrants. Each member in it has every match of the month replayed from the journal, and that month's estimate recomputed. A member who was in several matches that ended together is refreshed once per match. The work runs as soon as anything ends, at the same priority as the boards.

On a busy evening this competes with live play. Wanted: after a match ends, its members' board sigmas update at a cost in proportion to what changed, and the boards are never slowed by it.

Today `ended` puts a (board, start event) pair into a set, and `run` takes the set and reads each match's archive entry. It calls `refresh` for every seat with a member, so a member in two of the batch's matches is refreshed twice. `refreshLocked` groups the member's appearances into months of seats (board, start event, position). It reuses a kept month only when its seats are exactly the same. Otherwise `tallyLocked` replays every match of that month through `reader_.matchRows` and `Replay`, and the month estimate is computed again. One new match therefore replays the whole month and re-estimates it, although the boards only read the overall sigma.

Tallies add, so a month whose new seat list merely contains the old one can keep its tally and add the tally of the seats it gained. I use `std::includes` and `std::set_difference` on the sorted seat lists. Any other difference, such as a voided match, still triggers a full retally. The seat has to say which version of a match it is, so I add the match's `updated` time to the Seat tuple. A match whose archive entry changes then drops its old seat, the inclusion test fails, and the month is counted afresh instead of counting the match twice.

Replaying the gained match is still a journal read, but the code that ends a match already has its legs in hand. So `ended` takes the update time and an optional shared vector of legs. `run` builds a map from seat to tally for those matches, and `tallyLocked` uses it before falling back to a replay. The key carries the time given with `ended`. If that does not match the `updated` the archive returns for the appearance, the lookup simply misses and the match is replayed, which is slower but still correct. The queue becomes a map with `insert_or_assign`, so a match reported twice before the thread wakes keeps its latest report. Legs may be null, and then the rows are read back. The match follower already has to fill the row's ended legs for both abandoned and finished matches. Whoever calls `ended` still needs a look, so that it passes the row's time and those legs.

The boards need no monthly estimates, so `refreshLocked` takes a flag. Only `of`, which serves a member's page, asks for them. A month whose tally changed without a new estimate is marked not estimated and gets its estimate lazily the next time `of` runs. The members of a batch are gathered into a map first, so each is refreshed once.

To keep bursts from dominating, the thread lowers its own priority at start. After each round it waits until `kAccuracyRound` has passed, absorbing notifications meanwhile, and cuts the wait short only for `stopping_`. That constant has to be added to the server limits. Matches ending during the wait pile up and are handled together in the next round.

Tests should pin down several things. A month that gains a match should have the same tally as a full replay. A tally built from fresh legs should equal one replayed from the journal. A match re-ended with a new time should be counted once, not twice. A voided match should force a recount. `of` should return month estimates after refreshes that skipped them. A member in several matches of one batch should be refreshed once.